The script-side font family has no test of its own registration. When `initD3DFont` runs against a fresh engine, nothing checks that the `font` type comes out with the expected size and methods in the expected order, or that `createFontFromFile` gets registered. When registration fails, for example because the engine already has the type, nothing checks that the failure is logged exactly once and stays out of the log on the normal path. We want coverage of both, so that regressions in how scripts see fonts are caught.

Today the fixture covers font caching and drawing through sessions, but nothing registers the font family on a bare engine and then looks at what scripts get. `initD3DFont` takes an engine and a host, and it depends on the string and math types being registered first. Its method declarations use `string&in` and `vector3&in`, so those types have to exist before it runs. I'll create a raw engine with `asCreateScriptEngine`, register script string and script math against the `TestSession` host, and then call `initD3DFont` while a `LogCapture` is active.

The checks I want to pin down are these. The log stays empty on first registration. The `font` type's size equals `sizeof(FontHandle)`, since it is a value type wrapping that handle. The method declarations, gathered through `GetDeclaration(false)`, come out in the exact order opAssign, drawCharacter, drawString, drawStringCircle. The global `font createFontFromFile(string)` exists. Comparing the whole declaration vector, rather than just probing for each method, catches reordering, extra methods and signature drift all at once.

For the failure path, I'll call `initD3DFont` a second time on the same engine. Registering the object type again should fail at the type step. After that the family should emit a single line, "QXScript - initD3DFont failed", not one line per failed member registration. I still need to confirm that the family's code bails out after the first failure, or otherwise collapses its errors into one report. If it doesn't, that code has to change so the test holds. The test has to release the engine with `ShutDownAndRelease` at the end, and it needs the includes for `font_registration.h`, `script_math.h` and `script_string.h`.